The command line keeps its own private knowledge of grid styles and export formats. It holds a hard-coded list of the words none, rows, top-bottom and all, and turns the chosen word into a bare integer. Export formats are looked up through the listing exporter's nested format type. The Save As dialog and the exporter also need these names, so the copies can drift apart. Grid words and export format names should each be read and named in one shared place. The accepted words, error messages and behaviour should not change.

For --grid, readOverrides builds a QStringList of the four style words, lowercases the user's value, and looks it up with indexOf. A negative index gives the "--grid takes none, rows, top-bottom or all" error. Otherwise the index is stored in out.grid as an int. That position is an unstated contract with the grid list order elsewhere. readOutput picks a format through ListingExport::formatNamed, or through formatOfFile from the export file name. It falls back to Text and rejects PDF to standard output.

I want the grid words to be parsed by the same code that defines GridStyle. That means including print/GridStyle.h, calling GridStyles::fromWord and storing GridStyles::position of the result. The stored value stays a position, so out.grid keeps its current meaning, and the words-to-positions mapping lives next to the enum. One thing needs a check: today the value is lowercased before the lookup, so fromWord probably has to stay case-insensitive, or --grid=Rows would stop working. For formats, the free-standing ExportFormat and ExportFormats::named/ofFile replace the nested ListingExport names. The Save As dialog and the export test move to them too. The order of ExportFormats::All must still match the dialog's filter list.

The error strings and the "-" output rule stay as they are. Tests should check that each of the four grid words is accepted, including a mixed-case spelling, and maps to the same position as before. A bad word must still give the same message. For formats, a test should cover --format winning over the file extension, an unknown extension failing without --format, text as the default for "-", and PDF to "-" being refused.